The test helper that interacts with a menu or message box fires once at a fixed delay after the open call. On a slow or busy machine the popup is not up yet, and the test fails spuriously. It should wait until the popup actually appears, so these tests stop flaking.

Right now whileOpen schedules a single QTimer::singleShot at 100 ms and then calls open(), which probably blocks in the popup's own event loop. When the timer fires, it looks for activePopupWidget or activeModalWidget, asserts that one exists, runs inside, and closes it. If the popup takes longer than 100 ms to show, the QVERIFY fails inside the lambda. The QVERIFY(ran) after open() returns then fails too. Making the delay longer only moves the race and slows every test.

Instead I'll use a repeating QTimer on the stack with a 20 ms interval. It checks on each tick and returns early while no popup exists or once ran is set. I set ran before calling inside, so a later tick can't re-enter while inside is still running, for example if inside spins an event loop. The timer dies with the function, so it stops once open() returns. QVERIFY(ran) still catches the case where no popup ever shows, assuming open() returns in that case.